Each test fixture hand-writes its own reset of the app globals: `app = {}`, the active flag, the game speed, the loading state and a single pending key. These copies drift apart, and some miss state such as the pending scene switch or other scenes' pending keys. Tests should start every case from one faithful fresh-start state that stays correct as fields are added.

Today `SceneSwitchTest::SetUp` clears `app`, then sets `appActive` to 1 and `gameSpeed` to 1.0f. `LoadingSceneTest::SetUp` does the same, then also clears `loadingState` and `loadingScene.pendingKey`. Neither fixture touches the requested scene switch or the `pendingKey` on `mapScene` and `gameScene`. A previous test can therefore leave a pending switch behind that leaks into the next one. Other fixtures copy slightly different subsets, which is the real cause of the drift.

I'd rather have the app module expose one reset that matches what appStart leaves before the window exists. That covers app state built from default options, a cleared `sceneSwitch`, and the loading scene's timing plus every scene's `pendingKey`. Both fixtures then call that reset instead of assigning fields. The alternative is a shared test helper, but it would still duplicate knowledge that belongs to the app module. `SetUp` keeps its manual clock and `lastFrameTime` setup. I should still check that default options give `appActive` 1 and speed 1, since the scene-switch tests rely on those values.